When a special-search run covers several periods, the Word and spreadsheet exports give no sign of which period each row comes from, so the results cannot be told apart once exported. Word output should put a "Período: NAME" heading before each period's rows, with every period after the first starting on a new page. The spreadsheet should name each row's period in its first column, under a "Período" heading placed before the template header, with the row's own cells moved one column to the right. Whole-page exports to text, Word and spreadsheet should write the page lines as stored rather than as laid out, which graphic PDF output alone needs.

Right now every output's `writePage` takes `render::PageDisplayLines`. Word runs them through `keptLines`, which copies `pageLines(lines)` into a vector and drops blank lines when asked. The text range path in the run has worker threads build display-line texts for each page, keeping the page text and checking each page's budget and line limit, so that these writers can reduce them back to plain strings. Only `PdfOutput` needs the laid-out form, since it draws each page as graphic mode does. Nothing in the output interface can tell a writer that a new period has started, so a special-search run's rows all come out with no period attached.

I'll change `writePage` to take `render::PageText` and have Word and spreadsheet output walk its lines as stored, skipping blank ones on request, through a small helper that stops at the first failed write. PDF keeps the laid-out lines through a separate `writeDrawnPage`, and its `writePage` becomes a no-op. The other option is to keep one signature and lay out every page for every target, but that charges text, Word and spreadsheet output for layout work they throw away.

For periods I'll add `beginPeriod(name)` to `ExportOutput`. The base probably needs a default that does nothing, since text and clipboard output have nothing to mark. The run calls it once before writing, passes the name in CP1252 like the rest of the output, and remembers the last period it marked so that several exports within one period don't repeat the heading. In Word, `beginPeriod` breaks the page unless nothing has been written yet, then sets `firstPage_` back to true so the period's first page does not break a second time after the heading. `SpreadsheetOutput` stores the name in a new `std::optional<std::string> period_`. `writeRow` then has to add the name in column one and move the row's cells right, and the header row needs "Período" in front of the template header. I need to check that `<optional>` is included and that the row limit still counts correctly with the extra column.

Tests should cover these cases. Word output has two periods, each with a heading and a page break between them, and a single period has no leading break. Spreadsheet cells are shifted only when a period is set, and the "Período" header sits over column one. A run with no period writes nothing extra. Blank-line removal gives the same result with `PageText` as before. PDF still draws every page through `writeDrawnPage`.